The memory and CPU measurement program still calls the model as one flat object: speaker state, home shelves, playback controls and search results all come straight off it. The model is being regrouped into separate parts, so these calls no longer match what the model offers, and the program stops building. The tool needs to follow that regrouping. It should measure the same moments with the same waits and print the same French messages, so new figures can still be compared with earlier ones.

Today the program loads the main window and fails if there are no root objects. It then waits up to 20000 ms for the model to report that it has read the speaker state, and up to 10000 ms for both the recommendations and the recently added albums to be non-empty. After an idle pause it prints resident memory along with those two counts. Next it samples CPU in several states: paused, playing with only the bar, playing with the large view expanded, and minimized. After that it collapses the view and pauses. Last, it sets the query to "a", waits for the query to be answered, and prints the number of tracks, albums, artists and search playlists next to memory. Every step reaches straight into the model: hasReadSpeakerState, recommendations, addedAlbums, resumePlayback, pausePlayback, setExpanded, setQuery, hasAnsweredQuery, tracks, albums, artists and searchPlaylists.

The need comes from the model being split into grouped parts. The tests are moving to that shape. Playback state and transport go through a playback part, the shelves and clock through a home part, search and routing through a browse part, and discovery and Apple Music status through a household part. Once the flat methods on CorvaneModel are gone, this tool has to reach each value through the part that now owns it. The search result accessors are also renamed along the way: tracks, albums, artists and searchPlaylists become foundTracks, foundAlbums, foundArtists and foundPlaylists on the browse part.

I could keep forwarding methods on the model so this file and others stay untouched. That would leave the flat surface in place and defeat the regrouping, and the tests already call through the parts. So I update the calls here directly. Speaker state, resume, pause and expansion go through playback(). Recommendations and added albums go through home(). The query, the answered flag and the four result lists go through browse().

What must not move is the shape of the measurement. The 20000 ms and 10000 ms waits stay, and so do the idle durations of 3000 and 1500 ms. The order of the CPU samples stays, and the minimize and showNormal handling around the Xvfb caveat stays as it is. The message strings and their argument order are kept exactly, because the output's value is in comparing it with earlier runs of the same tool. The playlists count has to come from the search's playlist results, not from any other playlist list on the model. Otherwise the figure would quietly change meaning. runBlocking still receives whatever the playback part's resume and pause return, and I should check that they still return something it can wait on.

There is no behaviour to assert here beyond the program building and printing the same lines. The right check is to compile it against the regrouped model and run it once to confirm every waitUntil still completes and each line appears. The real coverage of the moved accessors stays in the model and window tests, which already use the same paths.